The chosen inventory month becomes the month's last day, so gDataInvent reads "31/03/2024" for March 2024. Everywhere else in the system a month means its first day, so the inventory date does not match. Choosing a month should store its first day, so gDataInvent and its variants read "01/03/2024" and agree with gDataInicialAtivo.

Today an accepted period becomes the selection's "DataInvent" as the month's last day. The idea is that inventories are taken at the end of their period. The main-window test pins this: after choosing "03/2024", gDataInvent is "31/03/2024". gDataInicialAtivo, though, already takes the first day. The mismatch comes from the period parameter's AsDate returning the last day. I'd rather make a month its first day everywhere, with AsDate and AsDataInicial both giving the first day. The last day stays available only on request, as AsDataFinal. I would not special-case the inventory form.

Other things change with it. The period process's header comment needs updating. The selection dialog treats "DataInvent" as a typed month, refusing "13/2024" with a message. Date fields keyed as month-and-year store day 1. Fixtures that seeded 31/12/2023 should seed the first day instead. In this test, both the accepted month and the refused-then-closed path should leave gDataInvent at "01/03/2024". The panel text "Inventário: 03/2024 - Trimestral" stays unchanged.